When a batch generation renders a large JPEG whose first style shrinks it a lot, for example a Resize down to a few hundred pixels, the render still decodes the whole picture at full size before throwing most of it away. That costs time and memory for nothing. Renders that do not keep their source for later should decode only as much of the picture as the first style needs. The result must match a full-size decode: same output size, visually the same pixels, and the same crop and style geometry, including for turned and mirrored pictures.

Today RenderPicture always calls LoadFromFile with just the file name and the angle, so the work bitmap is the whole turned picture. The crop then comes from the entry's CropRect, or from the work bitmap's own size when the rect is empty, and chainRect is taken from the work bitmap after cropping. Everything downstream, each style's placement and sizing, measures against that chainRect. A reduced decode is therefore unsafe unless I keep chainRect describing the picture at its whole size, even when the pixels behind it are fewer.

The plan is to let the loader take options: angle, the entry's Flip, and a target scale. It also reports back the scale it actually decoded at. I pass a target below 1 only when KeepSource is false. A source kept for later renders may be edited and re-rendered with other styles, so it has to stay whole. The target comes from the first active style that is not an underlay. I ask it for the largest scale at which it draws the picture, given the chain rectangle it will receive, and clamp the answer to 1. The styles and the loader need matching support for this. The loader has to choose a cheap JPEG reduction that still leaves the resampling filter enough to match a full decode. That work sits outside this function, and I still need to check its details there.

I could instead rebuild chainRect from the reduced bitmap and rescale the styles afterwards. That would change every style's arithmetic. Keeping chainRect in whole-picture units and mapping only the crop into the reduced bitmap's pixels is far more contained. So when loadScale is below 1, whole is the entry's ImageSize turned: X and Y swap for 90 and 270. Otherwise whole is the work bitmap's size, exactly as before. The crop then resolves against whole. When CropRect is empty, it becomes the whole rectangle and is reported back as initialised, as it is now.

The crop needs care. Its size is the truncated width and height in whole pixels. The source rectangle keeps the nearbyint rounding of its edges, then gets multiplied by the ratio of the reduced size to whole. The cropped bitmap is the truncated size times that ratio, rounded, and never smaller than 1 pixel. At a load scale of 1 the ratio is 1, so the bitmap size, the source rectangle and chainRect equal what the code gives today, and existing crop tests should hold. When reduced, chainRect is the truncated whole-pixel crop rather than the bitmap size. Computing the first style's scale also needs that same cropped chain rectangle up front, before anything is loaded. If the entry's size is unknown or below 1 pixel, I fall back to a scale of 1.

Passing Flip into the loader also makes mirrored EXIF orientations render unmirrored. That goes with the entry now reading a flip alongside the angle. It helps to share one routine for the turned size and one for resolving the crop, so the up-front estimate and the actual render cannot disagree. The output should also carry the load scale so tests and callers can see what happened.

Tests should render the same turned JPEG twice, once keeping the source and once not. I expect the kept render to report a load scale of exactly 1, and the other to report the expected reduction for several Resize sizes, with and without fill and crop. A size too large to allow any reduction should come back at 1. Both outputs must have identical dimensions and a high PSNR between them. Separately, every EXIF orientation should render upright, at the display size, matching a reference grid.